The RecordPart class and the text conversion header carry helpers that only tests use. These are the string-taking constructor, `Joined()`, `IsEmpty()` and `AppendPMStringAsUTF8`. They widen the public surface and duplicate what `Size()`, `AppendTo()` and `ConvertPMStringToUTF8` already do. The public interface should be trimmed to what production code needs, and the tests should keep covering the same behaviour through the remaining calls.

RecordPart builds text through `operator+=` and renderings, and `AppendTo` writes every byte into a record. `Joined()` only reserves `Size()` and calls `AppendTo`, `IsEmpty()` is just `Size() == 0`, and the explicit string constructor can be replaced by a default-constructed part followed by `+=`. If nothing outside the tests calls these members, they are surface I have to keep consistent for no gain. Still to check: call sites elsewhere in the project. Once the constructors are gone the class is an aggregate-like default-constructible type, so `RecordPart()` in the tests still compiles. `AppendPMStringAsUTF8` is also a thin wrapper over `AppendUTF8`. The one thing it adds is that it skips the `clear()` that `ConvertPMStringToUTF8` does for non-empty input. I can remove it and move its "sized once" note onto `AppendUTF8`'s comment.

In the RecordPart test I'll add a local `Joined` helper built on `AppendTo`. That way the ordering checks and the `Size()` agreement stay pinned, and `AppendTo` is exercised six times. Emptiness becomes `EXPECT_EQ(0u, RecordPart().Size())`. The conversion test loses its append-onto-"held:" check. Instead I'll seed the output with a longer prior string before `ConvertPMStringToUTF8`, so the test proves old contents are cleared and not kept as a prefix or leftover tail.